The stream test sources don't match the project's formatting rules, so a formatting check or reformat-on-save produces unrelated whitespace churn whenever someone touches them. In the file-stream tests, some lines run past the column limit, and the seek-case tables have inconsistent column alignment. I want these tests brought into line with the configured formatter, with no change in what any test checks, so that later edits produce clean, reviewable diffs.

This is a formatting-only change in the file tests. Several places need it. The write call in the Put helper packs its cast arguments onto one line that is over the width limit. The expected byte vector in RecordsRoundTripThroughAFile wraps at arbitrary points. In SeekOriginsAndReadAheadAcrossRefills, the first row of the seek-case table is padded differently from the rows below it. The fix is to give each of these the layout the formatter itself produces. That means breaking the write call after the first argument. It means laying the byte list out in aligned columns, ten per row. It means padding the table cells so the columns line up. Hand-picking some other layout would just be undone by the next formatter run. The sibling buffer, subfile and IO tests need the same treatment, because they have the same table alignment and line-length issues. The text-format test also has to move from two-space to four-space indentation and put if-bodies on their own lines.

The key thing to get right is that no values change. The byte vector must still hold the same 28 bytes in the same order. The seek cases must keep the same offsets, origins and expected positions, and the byte vector must keep the 0x2E, 0x16 and 0xD2, 0x04 bytes and the trailing run of 0xFF. There is no new behavior, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should report no differences.